With live mosaics turned on, dragging a slider such as the column count shows nothing until the slider stops. Each step cancels the render of the step before, so the page stays on the old mosaic for the whole drag. The previews should keep appearing while the slider moves and should follow the drag in order, never going back to an older step. The full mosaic should come only for the value where the slider stops.

Today `IQLiveMontage::render` stores true into `cancelRunning` whenever a thread is already busy. A drag sends a new request faster than even a preview can finish, so the preview of every step gets cancelled and only the last value is ever drawn. I want a running preview to finish and be shown, while its full mosaic is not started. A full mosaic that is already under way should still be stopped. The single cancel flag cannot tell these cases apart. So I am replacing it with a shared state holding `cancel`, `superseded` and an `inPreview` flag that the render thread sets around its preview compose. The GUI thread then always marks the render superseded, and cancels it only when it is not in the preview. On the GUI side I need `shownSerial` to keep an older result from being drawn after a newer one, and `droppedBefore` so that `stop` still throws away everything that came before it. Small mosaics whose cells are already in memory skip the preview under `DirectPixels`. The test therefore has to set a tile size whose tiles are not yet in memory.

The existing fixture has a column count slider and a tile size slider, and the test will use both. It turns on live mode, then steps the column count from 101 to 160 with short waits in between. It records the column count and the exactness of every `liveMosaicShown`. It checks that some results arrived before the full mosaic, that the column counts never go down, and that any exact result is at 160. The last result must be (160, exact), and it must match the engine's mosaic.